Loading an XML file from disk reads the entire file into a memory buffer first and then parses that buffer, so peak memory is the raw file plus the parsed tree. For large catalogues this is wasteful. It also caps the file size at what the in-memory parser entry point accepts ("file too large"). Files should be parsed while they are read, the way xmllint does, with no full copy held. A compressed file must not be silently inflated. Folders, unreadable files, malformed XML and missing root elements must still give the same kinds of errors as today.

Today XmlDocument::LoadFile calls ReadWholeFile, which does four things. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects a directory with EISDIR, reserving st_size bytes when the file is regular. Then it loops over read() into a 64 KiB buffer, retrying on EINTR, and appends everything to a std::string. ParseBytes then rejects anything over INT_MAX and hands the buffer to xmlCtxtReadMemory. So the whole file sits in memory while libxml2 builds the tree. That copy is pure overhead, and it is also why a file over INT_MAX cannot be loaded at all.

The fix is to let libxml2 pull the bytes itself. xmlCtxtReadFd takes an open descriptor and reads it in chunks as it parses. I prefer it over xmlCtxtReadFile, which takes a path. Opening the file myself keeps our own "Cannot read <path>: <reason>" messages for missing files, permission errors and folders. It also means libxml2 never opens a filename it might detect as gzip and inflate without being asked. The parsed content stays exactly the bytes on disk. I believe xmlCtxtReadFd does not close the descriptor, so ownership stays with our RAII wrapper, but that is worth a check against the libxml2 version we build with.

I split the work into two parts. The first keeps the open/fstat/directory checks and returns the FileDescriptor instead of reading it. That needs a move constructor that sets the source to -1 via std::exchange, so that the returned descriptor is closed exactly once. I leave move assignment deleted because nothing needs it. The second part is the parser setup, shared as a template Parse(sourceName, read). It creates the context, installs RecordParseError through _private and serror, and frees the document when it is not well-formed or has no root. ParseBytes becomes a thin wrapper that keeps the INT_MAX guard and calls xmlCtxtReadMemory. The new file path calls xmlCtxtReadFd and passes the path string as the URL. LoadBytes keeps its behaviour through ParseBytes.

As for edge cases, the descriptor must outlive the read call, so the lambda captures it by reference inside the function that owns it. The URL string must stay alive for the same span. With streaming there is no size reservation any more. Non-regular inputs such as pipes are simply read until EOF, as before. EINTR retries are now up to libxml2's I/O layer, probably. The "file too large" error no longer applies to LoadFile. Read errors during parsing now probably surface as parse failures reported through the recorded first error, rather than our "Cannot read" text. Passing a URL may change how libxml2 labels its own diagnostics, so message formats should be compared.

Memory savings only pay off if the callers avoid copying too. The channel-listing writer is being changed alongside this to read field text straight from the nodes instead of building a full record per item. Other LoadFile callers probably need no change since the signature stays the same. I also add the utility include for std::exchange.

Tests should cover several cases. A missing file and a directory must each still raise XmlError with "Cannot read" and the path. A malformed file must report the first parser error, and a file with no root element must give "no root element". A valid file must load with the same tree as LoadBytes on the same content. A gzip-compressed XML file must not be parsed as its inflated content. Repeated loads should not leak descriptors, and a descriptor should not be closed twice after the move.